The extract command takes one exact stored name or nothing at all, so pulling a group of files out of an archive means extracting everything or running the tool once per file. A name with wildcards should extract every matching file, with per-file progress lines as a full extraction prints.

Today ArchiveExtractor offers only ExtractAll, which walks every record from 0 to GetNumFiles() and prints "(k / m) name" for each. The worker path, ExtractAllOnWorkers, and the OutputsAreIndependent check are both built around the whole archive. A subset of records has no entry point. I want the command layer to gather the in-use records whose names match a pattern and hand that list over. So I am generalising the core into a public ExtractRecords that takes a vector of record indices and keeps them in order, and ExtractAll becomes a thin wrapper that builds 0..n-1.

The private worker routine becomes ExtractOnWorkers, which takes the same list. Inside it, item positions map through records[item], and the folder-run grouping has to read names through the list as well. OutputsAreIndependent has to check only the chosen records. The "(k / m)" counter counts within the list, not the archive. The single-record Extract call keeps the real record index.

A pattern needs the whole index, so the one-name fast open must be skipped for it. Tests should pin three things. An exact stored name, even one with wildcard characters, still wins. Matches are extracted in archive order with correct k/m numbering. A pattern with no match still prints "not found".